Every set builder (hanafuda, tarock, hex, round sets) opens with the same six or seven assignments for folder, identification, name, type and size. Each also closes with the same four shadow assignments. The copies drift and make a new set tedious to add. Each builder should state these in one line, with the generated sets unchanged.

In hanafudaSets the SetSpec is default-constructed, and folder, ident, name, type, width and height are then set one by one. Later, shadows is switched on, xoffset and yoffset are set, and shadow_x and shadow_y get one shared value. The tarock, hex and round builders repeat this pattern with their own numbers, so the boilerplate is common code and should live with the shared SetSpec declarations. I am using namedSet, a factory that returns a SetSpec filled with the identity and size. Alongside it, withShadows mutates an existing spec. A plain constructor on SetSpec would clash with the many other fields still being set afterwards.

The order of calls matters. s.face captures s by value, so withShadows has to run before that lambda is built, or the copy would miss the offsets. For this file the numbers must stay exactly 74 by 118, offsets 20 and 30, and shadow 6. A test should compare each set's written description and shadow files before and after, and they should be byte-identical.